In the search dialog, the grid columns sometimes show raw field names instead of the fields' display labels. The view can create its columns when the rows arrive, before the labels are set. Columns should always show each field's display label.

Today TFMPesquisa::ConfigurarColunas builds columns only when the view has none (columnCount() == 0) and the dataset is active. It then creates one column per field and gives it the field's displayLabel. The grid view probably creates its own columns as soon as rows come in. When that happens before the labels are known, the count is not zero, so nothing is captioned and the columns keep whatever caption they started with.

I'll drop the empty-view condition and walk the dataset's fields every time it is active. For each field I look for an existing column with findColumnByFieldName and create one only if none exists. Either way I set the caption from displayLabel. That is better than clearing and rebuilding the columns, which could lose state the view keeps on them. The null and inactive dataset check stays.

A test should open a dataset so the view makes its columns first, set labels afterwards, call ConfigurarColunas, and check the captions. It should also check that calling it twice adds no duplicate columns.